When the Ruffini division rejects a divisor that the long division (Dividir) would accept, the user gets no pointer to the alternative. The window should show a translatable hint that names the typed divisor and says to use Dividir (long division) for it, so users are not left stuck.

The text table is an enum, Texto, ending in Contagem, with an array Textos of that size. Each row is tagged with its own enum value and wrapped in VENDRIX_TEXTO under a context such as "Resolucao". A comment notes that the lookup relies on each row sitting at its own number. So the new text needs a new enumerator placed just before Contagem, and its row needs to go at the same position, right after the FactorizaçãoSemPassos row. Otherwise the index check fails. The message takes one argument, %1, for the divisor as the user typed it. That matches the divisorRefused signal, which carries the divisor box's raw string. I am keeping the text in this shared table, not writing it as a string inside the widget, so it goes through the same translation path as the other solution texts.

Still to do: the main window has to connect divisorRefused and put this text, filled with the divisor, where the user sees it. The status bar is probably the place, and it needs a look. A test should check that refusing a divisor like a quadratic produces the hint with that exact divisor substituted in. It should also check that the table's per-row ordering check still passes.